The reference evaluator that the tests use to predict results is out of step with how the machines should compute. In degree mode, sin, cos and tan of whole multiples of 90 come out as tiny rounding residues instead of exact 0, 1 or −1, and tan of an odd multiple of 90 gives a huge finite number instead of failing. int wraps values beyond 32 bits. Integral powers with very large exponents are sometimes reported as undecided. The evaluator should give exact answers for these cases and report tan at a right angle as error −18, with a readable message.

The trig functions in `call` currently divide the argument by the unit factor `u` and pass the result to the C library. In degree mode, 180 becomes π in floating point, and `std::sin` of that is a small residue, not 0. Likewise `std::cos` of 90 degrees is not exactly 0, and `std::tan` of 90 degrees is a large finite value. The machines are probably moving to exact degree handling, since the threaded interpreter now calls `sineOf`, `cosineOf` and `tangentOf` and returns `kTangentOfRightAngle`. The reference evaluator has to predict the same results, or every test comparing against it will disagree.

I plan a small helper that takes the degree value and `u`. It returns the number of quarter turns modulo 4, or −1 when the exact path does not apply. It returns −1 when `u == 1.0` (radians keep the library result), when the angle is 0 (the library is already exact there), when the value is not finite, and when `fmod(degrees, 90)` is not zero. To bring negative angles into [0, 360), I take `fmod` by 360, add 360, and take `fmod` by 360 again. So −90 lands on 270, three quarter turns, and sin gives −1. From the quarter count, sin is 1 or −1 at quarters 1 and 3 and 0 otherwise. cos is 1 or −1 at quarters 0 and 2 and 0 otherwise. tan fails with −18 at odd quarters and is 0 at even ones. The zeros this returns are +0.0, so sin of −180 degrees now gives +0.0 rather than a signed residue. The test expectations need to agree with that. I also add a case for −18 in `failureMessage` so the failure reads "90度の奇数倍の正接は計算できません" instead of falling through.

`int` currently goes through `integerOf`, which takes the value modulo 2³² and truncates it to a signed 32-bit integer. So 3e9 wraps to a negative number. The threaded interpreter is switching from `truncateToInt32` to `integerPart`, which suggests the whole truncated value is wanted. I use `std::trunc(v) + 0.0`; adding zero turns −0 into +0, so int of −0.5 gives 0, not −0. `integerOf` may still have other callers in this file, such as element indexing. That needs a look before I decide whether it stays.

`integralPower` multiplies or divides step by step. Beyond `kStepByStepLimit` it used to keep stepping and stop early once the product became 0, infinite or NaN, or once |a| was 1. After `kLargePowerSteps` steps it gave up and returned the undecided flag in the last field. That is slow and leaves some results undecided. Instead, beyond 65536 steps I return `std::pow(a, n)` directly. That also lets the loop become a plain loop with no checks. I prefer this to raising the step cap, because any cap still leaves undecided cases. The step-by-step path stays for counts up to the limit, because there the rounding of repeated multiplication is what the machines produce. Whether the machines also use the library pow beyond that limit is something I should confirm in the power handlers.

Tests should pin down these cases:
- In degrees: sin 180 = 0, cos 90 = 0, cos 180 = −1, sin −90 = −1, and cos 360·k = 1.
- tan of 90 and −270 fails with −18 and the new message; tan of 180 is 0.
- Non-multiples such as 45, and all radian inputs, still go through the library functions.
- int of 3e9 keeps its value, and int of −0.5 gives +0.
- A power with an exponent above 65536 matches `std::pow` and is never undecided.